The application has no way to put up a desktop notification. When the followed run seems to have stopped, someone working in another window should get told without being interrupted by a modal box. The alert should be sent without waiting, and should do nothing where no notification service runs.

Today the platform layer's Seams struct has hooks for messages, questions, wave playback, beep and tone. show_message and ask go through those seams, so tests can record what would happen. There is nothing for a notification. The run-surveillance code now calls au_tick from Timer1Timer and switches the sound to alarme.wav while the run is said stopped. A notification belongs with that alarm. A message box would block, and message_box_open tracking shows how much care modal boxes already need.

I add a notify seam taking a title and a text, plus a free function platform::notify that calls it only when it is set. So without a seam, the call does nothing, the same as with no notification service. It is fire-and-forget and returns nothing, unlike ask. The test Recorder installs a notify that appends "title: text" to notifications. Tests should pin down that the surveillance notifies once when the run stops, and that an unset seam is harmless. The real desktop implementation still needs wiring where the other seams are filled.